The SOAP endpoint caps request bodies at one mebibyte, but only when the client declares a Content-Length. A chunked body has no declared length and is accepted whatever its size. It should be rejected with 413 once it passes the limit, the same as a declared-length body.

Right now the POST handler for the service path takes req.body, which the server reads in full before the handler runs. The server checks the payload limit only against a declared Content-Length, so a chunked upload slips past it. To fix this, I'll switch to the handler overload that takes a ContentReader and read the body myself. The callback appends each piece and returns false as soon as the body would grow past kMaxRequestBytes. If the read is incomplete, the handler answers 413 and sets Connection: close, because the rest of the body is never drained. Exactly kMaxRequestBytes must still pass, since the check is a strict greater-than.

The existing size test already covers declared lengths. I'll extend it with a chunked client that uses a DataSink content provider and streams 64 KiB pieces. It should send a valid request padded to exactly the limit and expect 200, then the same padded one byte past the limit and expect 413. A fresh client per size keeps the closed connection from affecting the next request.